Opening a project should accept any project file whose full path is up to 255 characters long and reject anything longer with the "文件名过长!" message, leaving no project open. Today the boundary at exactly 255 versus 256 characters is not reliably enforced, so users with long folder names can be wrongly blocked or wrongly allowed. The limit needs to be exact and covered by a test.

The limit applies to the full path of the .gpr file, not just its name, so the check in openProject has to compare the length of the whole path string. It should reject only when that length is greater than 255; a comparison of greater-than-or-equal would wrongly refuse exactly 255. I still need to look at how openProject measures the path today and where it reports the "文件名过长!" text, because an off-by-one there is the likely cause. I want the rejection to happen before any project state changes, so hasProject stays false after a failed open. A failed attempt must also leave the next open free to succeed.

For the test in ProjectTest I build copies of the demo project in folders sized so the resulting demo.gpr path is exactly 255 and exactly 256 characters, computing the folder name from m_dir's length plus the separator and "/demo.gpr". I assert the computed lengths, so the test fails loudly if m_dir is already too long for this to work. The 256 copy must give Outcome::Failed with the message as the last text and no project. The 255 copy must give Outcome::Opened, the right folder, and projectOpen true.